When a print is too large for the preview, the warning always tells the user to export the data to Excel. That advice does not fit every window. The warning should say what the current window actually offers in its place, such as a narrower print or its own export button under that button's real caption.

Today ShowPrintPreview takes only a path and an owner. When CheckPreviewPage refuses the page, PreviewRefusalText builds the warning from the refusal's key and two arguments alone, so the advice can only be generic. Each owner knows its alternatives, so I want the caller to pass them in. That means a TPrintAlternatives, presumably declared in PreviewShower.h, carrying the export button's caption and the resource key of the narrower print's text. A separate PrintAlternativesText puts each alternative in its own paragraph and returns empty when there is neither. PreviewRefusalText then appends that text after a blank line, or returns only the reason when it is empty.

Every caller and every preview-shower hook changes signature. That includes the report center's opener and the document window's shower, and their test fakes. The tests should record what each print offers. A summary report should offer the export caption and Print_NarrowSummary, a detail report its own narrower key, and a document only its export caption with no narrower key. A Print_UseExport resource text taking the caption is needed too.